Number lines with many ticks are slow. Only dot-shaped ticks are painted quickly as a row. Up, down and through ticks, and the ticks on both rows of subdivisions, are still drawn one at a time. A long line with thousands of subdivision ticks costs one stroke per tick. Every tick shape and every subdivision row should be painted quickly like dots are. The output must match pixel for pixel what drawing each tick in order gives. That includes ticks of every line kind and width, overlapping ticks, subdivisions narrower than a pixel, and ticks cut by the canvas edges.

The renderer has a special path only for dots. `dots` builds one cached stamp keyed by radius and pen style and paints the row of dots with it. `tick` handles the line shapes (Up, Down, Through) one by one, each working out its rows inline. `ticks` takes a start, a step and a range of k. That means every subdivision interval is its own call, and each line tick is its own stroke. That is where the cost comes from.

I want to make one stamp for a line tick of a given length and width. I will take its row extent from a small helper that both `tick` and the stamp builder share. That keeps the stamped rows and the one-by-one rows from drifting apart. For subdivisions, I won't call `ticks` once per interval. Instead I'll pass a span of shifts, so that all the subdivision ticks of every interval become one lattice: the stamp at x0 + k·step + shift. That needs `paintStampLattice` to accept shifts. A line tick's rows all repeat, so the row-joining in the lattice painter should do well on it. The stamp should fall back to null whenever its result could differ from drawing each tick: a width below 1, a width or length beyond the stamp size limit, or a pen mode other than Copy. In those cases ticks are drawn one by one as before.

The risky edges are these. Subdivisions can be shorter than a pixel, so shifts may coincide or go out of order. Negative lengths and spacings must work. Clear line kinds must be handled, which `setPen` already treats specially for dots. A sub2 colour of -1 needs care, and so do ticks that are partly off-canvas.

The existing randomized test only compared dots. I'm widening it to "RowsOfTicks". The first 150 cases stay dots, and the rest pick any shape 0–3. It will use wider tick widths and up to 9 sub1 ticks. It will randomize the length, kind and width of both subdivision rows, including sub2 colour -1. The count goes to 400 cases, and the failure message will report the shape. The row-coverage test for the lattice painter also needs cases with repeated stamp rows and with a few overlapping shifts. Those should be checked against painting each stamp at every shifted place.